The comments in the test helper for child processes are longer than the code they describe. Several repeat what the signatures already say, and the header partly repeats the constructor comment. Neighbouring test helpers are being trimmed the same way, so this one should match them. I want each comment cut to what a reader cannot see from the code: the bounded waits, the killing of a whole process group and why it matters, and what each return value means. Nothing in the code's behaviour should change.

The header runs `argv` as a `ChildProcess`. Its output and errors go to files and its input comes from /dev/null. Every wait is bounded, and with `ownGroup` it leads a process group. At the end the helper sends SIGKILL, reaps the child, and then uses `eventually` to poll, for up to five seconds, until `kill(-pid_, 0)` fails for the group. `wait` returns the exit status, minus the signal number when a signal ended the child, or nothing after the timeout. `commandOutput` puts `timeout N` in front of the command and reads it through `popen`. The comments on all of this run to one to four lines each and repeat one another. For example, the file header mentions the extra environment variables, which the constructor comment then explains again.

The work is wording only. The header should keep the three properties the file promises: output in files, every wait bounded, killed when the test ends. The constructor comment keeps the environment rule, where an empty value removes a variable, plus /dev/null input and the group kill, which is there because servers leave helpers behind. The destructor keeps the one real reason it waits for the group: a server's display number or socket is free only after the whole group is gone. The `wait` comment keeps the minus-signal convention. For `commandOutput`, I want to say "the output of a shell command that succeeded". Before I write that, I need to check how the rest of the body treats the `pclose` status, so the comment does not promise more than the code does.

No signatures, defaults or logic change. That includes the `ownGroup = false` default, the 5-second group wait and the default `timeout = 20`. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows the edit touched only comments. The sibling helpers for display servers, temp dirs and confinement get the same trimming, so their style should match.